A calculator window can add its own "key=value" lines to a history file, but not to its section of "FormInfo.ini". Reading those lines back has no shared help either: each calculator would have to redo the case-insensitive lookup and the decimal-separator conversion that the window restore already does. The characteristic calculator needs both. Its pipe compositions must be saved with a case and with the last inputs, and must come back. Calculators need a way to write extra keys into FormInfo.ini and a common way to read saved keys, so that bad or missing values fall back to defaults.

Today the restore code keeps a private `Section` class in the anonymous namespace. It builds a hash from the section's lines, with keys lowercased and trimmed, and only the first line of a given name counts. Its single accessor is `get`. `applySection` reads `DecimalSeparator` through it, defaulting to ".", and converts each number it finds. `SaveFormInfo` writes the window's header and then the output of `keyLines(form, Scheme::FormInfo)`, with no room for anything else. `HistoryLines` already takes extra key lines, and its comment puts "DecimalSeparator=..." last. So the history file has a hook for a calculator's own state, and FormInfo.ini does not.

I want one reader that the frame code and the calculators both use. That way a saved section means the same thing everywhere. I'll lift the class into the header as `SavedSection` and keep its constructor's rules exactly as they are. `get` becomes `text`, and I'll add `has`, `separator`, `number` and `integer`. Inside this file a `using Section = SavedSection` alias keeps `applySection` and `loadSection` almost untouched. `applySection` now takes its separator from `separator()`. The only other edits there are the renames, so the window restore behaves as before. That includes `toNumber`, and the header still says the restore throws `os::ConvertError` on bad text.

The new typed accessors are for a calculator's own keys, and their rule is different. `number` returns `def` when the key is missing. Otherwise it converts the separator the section names and accepts only text that parses and is finite, so a stray "inf" or "nan" can't reach a calculation. `integer` trims the text and falls back on parse failure. A missing key gives empty text, which fails to parse, so it falls back too. Falling back instead of throwing seems right here: these keys may come from an older file that never had them. The header needs `<QHash>` for the member, and the implementation needs `<cmath>` for `std::isfinite`.

For writing, I'll add an overload of `SaveFormInfo` that takes extra key lines, and the two-argument form will forward to it with an empty list. The extra lines should go after the window's keys and before the closing separator line, matching the layout the `HistoryLines` comment describes. I'll take the last entry from `keyLines`, append the extras, then put that entry back. This relies on `keyLines` for `Scheme::FormInfo` always ending with the "DecimalSeparator=..." line and never coming back empty. `takeLast` on an empty list is undefined, so I need to check `keyLines` before trusting this. Lookup is by hash, so the position only matters for the file's layout, not for reading.

The characteristic calculator then writes its `CurRecordData_A.`/`_B.`/`_C.` composition keys through these hooks and reads them back with `SavedSection`. That code lives elsewhere. Here I only need the API to be enough for it: case-insensitive keys, numbers in the saved separator, and defaults.

Tests should pin several things. The composition keys must close the [History] section, just before its separator line, and the same must hold for FormInfo.ini through the new overload. A case saved with a composed pipe must reopen with identical result cells and hand the same rows on to the next composition. On `SavedSection` itself, I'd check these: a key that differs only in case is found, and the first duplicate wins. A number saved with "," as the separator comes back right, and "." is assumed when none is named. Missing, non-numeric or non-finite text yields the default, and the window restore still throws on bad input.